The acoustic plot tests reach into the plot window's Qt Charts internals. They look up the QChartView by its object name "LeftChannelChart", walk its series, and cast each one to QLineSeries to read its name, pen and points. The plot window now draws through its own chart canvas, which exposes the curves as shown, so these tests are tied to widgets and series that no longer belong to the interface. The tests should keep checking the same things: the legend names, the dashed and solid pieces of each curve, and the drivers read on Open. They should read those through the plot window's own charts.

Right now this test file finds the left chart with f.find on a QChartView named "LeftChannelChart". legendNames collects each distinct series name. pointsOf static_casts every series to QLineSeries and gathers the points of pieces whose name matches and whose pen is, or is not, Qt::DashLine. Every test, such as openReadsTheDriversBesideTheFile, keeps a QChartView pointer. All of that depends on the chart being a Qt Charts view, and the plot code now has a ChartCanvas that reports its drawn pieces as ShownCurve values, each with a label, a pen and points.

I'll take the chart from the window directly with f.window->graph()->chart(0). That returns a ChartCanvas reference, so I no longer search by object name. Reading curves() gives the same information the series gave, with no casts. legendNames and pointsOf keep their meaning: first piece per label, and dashed or solid pieces chosen by pen style. I could keep the QChartView lookup and expose series somehow, but that keeps the test bound to a drawing detail the window is moving away from. The sibling plot tests take the same canvas route, so this file should match them.

The helpers change from taking a QChartView pointer to taking a const ChartCanvas reference, and call sites hold a ChartCanvas& instead of a pointer. Member access changes from -> to dot wherever left is used further down; I still need to go through the rest of the file for that. The QChart, QChartView and QLineSeries includes go, and chart_canvas.h comes in with using-declarations for ChartCanvas and ShownCurve. graph() is dereferenced unchecked, so this assumes the plot window exists once F1 has been pressed, which these tests do before they look.

The assertions themselves should not change. The legend lists the drivers' names once each. A curve's dashed ends are told apart from its solid middle only by the pen's DashLine style. The points are gathered across all pieces. If curves() reported pieces differently from the old series, these checks would show it.